The game's data file names and sound identifiers are scattered across the code. "virtues.jpg" is spelled out in several places, "quenna.jpg" and "gold.jpg" are inline literals, and the hero portrait path is defined twice under different names. A rename can easily miss one copy. Each asset should be named in exactly one shared place that every user refers to.

Today the conversation code plays the bonus tune with Music::kBonus and loads the gold bar from the literal "gold.jpg". Elsewhere, the virtue chart is loaded as "virtues.jpg" in the new-game handler and in Open1Click. The form's file also holds it as kVirtueChart in an anonymous namespace, next to kTitlePicture, kHeroPortrait and kHelpFile. The card window keeps its own kHeroPicture with the same "closeups//ornhd1x1.jpg" path. Because these constants live in per-file anonymous namespaces, nothing stops the copies from drifting apart.

I'll collect the names in one shared header, core/GameFiles.h, and include it wherever an asset is resolved or played. That means the conversation file, the level-flow file, the main form, the save/load file and the card window. I'll also drop the local constants. A bare set of per-file constants would not solve the duplication. The sound names (kBonusSound, kThemeSound) replace the Music:: enumerators at each call site. I still need to check whether anything else uses those enumerators and what Playit expects. A test should confirm that each name resolves to the same file or sound as before, especially the double-slash portrait path.